The minute counts the door keeps (the time in the door, the minutes used since logon, and the minutes left) each work out their own midnight wrap, and each file keeps its own minutes-per-day constant. That arithmetic is repeated and can drift apart. I want a single shared rule for the time between two clock readings across midnight, with the session times behaving exactly as they do now.

Today UpdateTimes takes the current minute since midnight and adds a day to it if it falls below DoorStartMinute. It then subtracts DoorStartMinute to get MinutesInDoor, subtracts LogonMinute from that shifted value, and adds a day if the result is negative. The drop-file reader does the same sum for MinutesLeftOf with its own kMinutesPerDay. The platform layer now has MinutesBetween, which is the difference with one day added when the later reading is below the earlier one. So I drop this file's constant and compute both MinutesInDoor and MinutesUsed from the raw minute with MinutesBetween.

NowMinute still has to count on past 1440 after midnight, because later code probably relies on that. Setting it to DoorStartMinute plus MinutesInDoor gives the same value the old shift gave. The time-left clamp stays as it is. Like the helper, this assumes the clocks never run a whole day. A test should pin an UpdateTimes call across midnight, for example a door start at 23:50 and a reading at 00:10. It should check that MinutesInDoor is 20, that NowMinute is 1450, and that MinutesUsed is measured from LogonMinute.